The day book session report reads every receipt of a session to list them, and then has to find the milk-type totals separately with a second pass over the same rows. Totals should come from the same single reading as the listing. They must match what SQLite's sum() would return: Null when nothing is summed, whole numbers kept exact, doubles otherwise, and an error on overflow. Type matching should stay case-insensitive.

Today KeptSqlite steps a kept statement and gives back values, order keys and numbers. The session reader in the day book file filters on milk_type IN (?3, ?4) in SQL, so any totals need their own query and a second read of the rows. I want to read every active receipt of the session once. Each row's columns go into running sums per milk type, and the rows that match the requested type go to the listing. For that I need two things from the statement wrapper. One is a way to compare a text column against a type the way a NOCASE column does, byte for byte except for the case of A to Z. sqlite3_strnicmp with an equal byte length gives exactly that, and a non-text column never matches. The other is a sum that behaves like SQLite's sum() over rows in scan order.

SqlSum keeps a count, an exact qint64 total, and a double total. Nulls are skipped. Integers add to the double total, and to the exact one while the sum is still exact; an overflow that qAddOverflow reports sets the overflow flag. Once a real value arrives, the sum becomes approximate and the double total is the one returned. value() gives a null QString when there are no values, and throws SqlError with the driver's "integer overflow" text when the sum overflowed. Its fields stay private, with KeptSqlite as a friend, so only addTo can feed it. A test should compare the totals against real SELECT sum() results for all-null, mixed integer and real, overflowing, and mixed-case type columns.